The map frame benchmark now measures drawing with the land and buildings kept as a still layer, since the offscreen canvas keeps layers by default. Nothing shows what that layer saves. We want a matching benchmark of the same frame drawn control by control, for comparison.

Once the offscreen canvas keeps layers, BM_MapFrame times frames that put back the kept still layer of the land and buildings rather than drawing each control. That is the realistic case. But with only that number, the benchmark suite can no longer show the cost of the full draw, or how much the layer saves. I want a second benchmark that builds the same MapFrame, turns layers off on its canvas with KeepLayers(false), and draws in the same loop. The canvas then drops any layer it holds, and BeginLayer refuses, so every control is drawn.

I considered adding a benchmark argument to BM_MapFrame instead. A separately named benchmark reads more plainly in the output and leaves the existing one untouched. KeepLayers must be called after SetUp succeeds, because out exists only then. The unit stays milliseconds so the two times compare directly.